The check that reports cut-off texts in a window covers buttons, check boxes, labels and group box titles, but not drop-down lists. When translated choices are longer than the list's room, the shown choice is truncated and nothing flags it. The check should also report a non-editable drop-down list whose shown choice does not fit, so that tests catch these truncations.

Today cutTexts walks the window's buttons, labels and group boxes. It compares the room each one gets, taken as the smaller of its width and shownWidth, with what its text needs, and calls report when the text does not fit. Combo boxes are skipped entirely. After a translation their current choice can be wider than the box, and the test stays silent. I could estimate the needed width from font metrics, the way the group box title does, but a combo's frame, arrow, padding and icon depend on the style. So I measure with a throwaway QComboBox that holds only the current item and copies the font, style, frame, icon and icon size, with AdjustToContents set. Its sizeHint width is what the list itself would ask for that one choice.

I skip hidden boxes, editable ones and those with empty current text, since there is nothing meaningful to measure. I check only the current choice, not every item. The dialog's lists, probably including the translated ones in TCodeRetrieveDlg, need AdjustToContents so they grow to pass. A test should show that a narrow combo with a long choice is reported and a wide enough one is not.